When the engine's model files or embedded networks fail to load, or its resize layers or own GPU pipelines are not created, frames still run on a half-built engine and give wrong output without any message. Instead, the frame should show its input unchanged and say which parts failed to load.

Today StyleNet::load and both loadParamModels variants call load_param and load_model and ignore what they return, and load returns 0 regardless. ensureEngine installs the engine as long as a GPU qualifies, so a missing network, Interp layer or pipeline shows up only later, as broken frames. One variant uses the pointer form of load_model, which does not report whether it took the weights. I switch it to the reader form with an explicit size. I record one bit per network in load order and expose a query that names every missing part. I prefer this to making load return an error code because the caller can then name what is missing. It also lets the fake engine simulate a partial load through an environment variable.

The bit field is reset at the start of load, and noteNetworkLoad clears bits as well as setting them, so a reload reports fresh results. The embedded path in loadParamModels skips networks whose weights are absent, and their bits stay clear, which is correct. The query probably has to run after the pipelines are created at the end of load. In the bridge, a NotLoaded engine is discarded and the frame passes its input through. The engine is then retried on the next frame. The overlay check has to read param.isCartoon, because there may be no net to ask. A test using TAVELO_FAKE_LOAD_MISSING should pin down the stderr message listing the parts, the pass-through output, and that the next frame tries a fresh load.